The driver tests track the processes they start with a test-only id type that is just an `int`, and they wait through a POSIX-only helper in the test support code. The project already has a spawn header meant to start and wait for programs on either system. So there are now two ideas of a process id and two ways of waiting for one, and code written against one does not fit the other. The tests should use the one shared process id and the one shared wait, with no change to what any test checks.

Today the POSIX test support header declares `using TestProcessId = int`. `StartProcess`, `WaitUntilStopped`, `WaitForAnyChild`, `HasEnded`, `ContinueProcess`, `KillProcess` and `RunInChild` all take or return that type, and `WaitForExit` reaps a child and returns its status. The driver tests in this file hold on to children through `TestProcessId`. That covers the eight parallel runs, the runs killed while saving, the run whose standard error is closed, the paused B and waiting A runs, the refused save, and the many concurrent runs collected with `WaitForAnyChild`. Meanwhile `tests/support/spawn.h` provides `ProcessId`, `SpawnProgram` and `WaitProgram` for both systems. Keeping a second alias and a second wait beside them is the duplication I want gone.

I am not widening `TestProcessId` or adding a conversion layer. I am making the support header include `spawn.h` and speak `ProcessId` everywhere, and I am dropping `WaitForExit` in favour of `WaitProgram`. `DriverTest::Wait` then forwards to `WaitProgram`. `CurrentEnvironment` also leaves the header, since the environment handling probably belongs to spawn.h now, though I still need to confirm that nothing else calls it. Once the alias is gone, every use in this file has to become `ProcessId`. The change here is purely a rename. `Spawn`, `Wait`, `WaitUntilStopped`, `ContinueProcess`, `HasEnded` and `WaitForAnyChild` keep their names and roles.

`ProcessId` may not be `int`. The POSIX implementation converts explicitly, with `ProcessId(pid)` out of `fork` and `pid_t(process)` into `waitpid`, so the type is probably wider or at least distinct. In this file the comparisons still have to read correctly. `ASSERT_GT(pid, 0)` after `WaitForAnyChild` relies on -1 meaning "none" and on the type comparing with an integer literal. `StartProcess` still returns -1 on failure. If `ProcessId` were unsigned, the -1 sentinel and `ASSERT_GT` would quietly change meaning, so I need to check how spawn.h defines it before I trust these assertions.

The status convention matters more than the type. The closed-stderr test expects 0 and explains a failure as "128 + 13 would be SIGPIPE". The killed-while-saving test compares against `KilledStatus()`. `WaitForExit` returned the exit status, 128 plus the signal number for a signal death, and -1 for a non-child. `WaitProgram` must give the same three outcomes, or these tests will misreport. The header comment on `WaitForAnyChild` now refers to "the exit status as WaitProgram gives it", which assumes the two share one convention. I still need to check that in spawn.h's POSIX branch. This file's fixture is `GfxpickDriverTest`, and I should also confirm that its `Wait` goes through the same path as `DriverTest::Wait`.

Beyond this file, the support header's declarations and the POSIX implementation move to `ProcessId`, and `WaitRetrying` takes a `ProcessId` and casts it to `pid_t`. The driver test base gets the same treatment. In the interactive tests, the fixture moves into its own header, and the refused-save interactive case, which spawned through `TestProcessId`, goes out of that file. Any other test still naming `TestProcessId` or `WaitForExit` will fail to compile, which makes the leftovers easy to find.

No new behaviour needs a test. The existing suite is the check: the eight parallel profiles, the kill sweep over its delays, the SIGPIPE case, the ordering of A after B, the refused save, and the serial-order check under many concurrent runs. All of them should pass with identical statuses. If any status shifts, most likely to -1 or away from 128 plus the signal, `WaitProgram` and `WaitForExit` disagree, and that has to be fixed in spawn.h rather than papered over in these tests.